When the core process exits or closes its link, the service reports the loss right away. Lines the core sent just before going are still queued, or not yet read, and get dropped. The core's own crash event, which names the cause better than a bare "core exited", is lost with them, and so is a reply that should still answer a pending request. Those last lines should be handled before the loss is reported.

Right now both the `QProcess::finished` handler in `startDirectly` and `attachedStreamEnded` call `coreLost` at once. But `pumpLines` may be part-way through `m_lines`, and the kernel may still hold bytes we never read, because the process can be reported gone before its final output reaches us. So I want a deferred path. It first drains the socket with `waitForReadyRead(0)` and `readAttached()`. If lines are pending or pumping is in progress, it records the message for `pumpLines` to report once it finishes. Otherwise it reports now.

The awkward part is reentrancy. The zero wait may deliver end-of-stream, and that path reports the loss itself. So after the wait I must recheck `m_socket` and whether a loss is already pending, to avoid reporting twice.

`destroySocket` has to clear the pending message, and `pumpLines` should fire it only while a socket still exists. I'll keep it as an optional string member declared in the header.

Tests should cover three things. A crash event sent just before exit gets handled first. A final reply still resolves its request. Exactly one loss is reported in each case.